Saving a level in the editor takes no account of two cases. In the first, the open file was changed on disk by another program or another person after the editor opened or last saved it. In the second, the file is read-only. Today the teacher gets no clear prompt in either case, so other people's edits can be silently lost, or a save simply fails. The editor should warn before overwriting a file that changed underneath it, with saving under another name as the easy default, and it should offer to save a read-only file elsewhere.

The editor's dialog interface, EditorDialogs, already has an abstract prompt for each save-time question: unsaved changes on leaving (AskSaveChanges) and saving a level that can't be shown winnable (AskSaveAnyway). QtEditorDialogs implements each one with a QMessageBox that carries custom buttons and ProgramCaption() as its title. No prompt covers a file changed on disk or a read-only target. The save logic seems to be moving out of LevelEditor into a FileCommands class. That class will need to ask these questions without knowing Qt, so they belong on the interface and not in the save code.

I'm adding two virtuals. The first is AskOverwriteChanged(name), which returns a new three-way OverwriteChoice: Overwrite, SaveAs or Cancel. The second is AskSaveReadOnlyElsewhere(name), which returns a bool. The changed-file case really has three outcomes, so reusing UnsavedChoice or a bool would blur them. The read-only case only needs yes or no. In the Qt version, overwriting gets DestructiveRole. The default button is Save As in both boxes, so pressing Enter keeps both versions and never discards someone else's work. Closing the box or pressing Escape lands on Cancel, because any click that is neither overwrite nor save-as maps to Cancel. Both messages use Chinese wording and the same &-mnemonic style as the existing prompts.

FakeDialogs needs overrides that record the names they were asked about (changedAsked, readOnlyAsked) and return configurable answers. Both answers default to the safe outcome: Cancel for a changed file, false for read-only. The tests should then pin down how FileCommands behaves. A file that changed on disk must prompt before it is written. Cancel must leave the disk untouched. Save As must go through the save-name dialog. A read-only path must offer saving elsewhere.